The UDP client tests hard-code errno numbers and messages, for example "errno : 13, msg : Permission denied", "errno : 2, msg : No such file or directory", "errno : 21, msg : Is a directory", and "errno 24". Those numbers and words are what x86 or Arm with glibc produce. When the client is cross-built and run under an emulator for another machine or libc, such as MIPS, the same failures carry different numbers or text and the tests fail for no real reason. The expectations should follow whatever errno number and message the target itself reports, so the suite passes on every target it is built for.

Today the UDP tests spell each failure out literally. The broadcast case expects errno 13 with "Permission denied". The missing-file cases, including the one with odd bytes in the path, expect errno 2 with "No such file or directory". The directory case expects 21 with "Is a directory". The socket-exhaustion case expects "errno 24" and leaves the message as a wildcard. These values belong to the host's machine and libc. Errno numbers are not portable: EADDRINUSE, for one, is 98 on x86 and Arm but 125 on MIPS. The strerror text can also differ between libcs. So under VEXMOL_RUNNER with a foreign target, these expectations describe the wrong system.

The test support is getting a way to ask the target what it means. An errno probe is built beside the client and named by VEXMOL_ERRNO_PROBE. It runs through the same runner as the client and prints one line per error: name, number, text. target_error parses that output once into a map. error_report(name) then renders "N, msg : TEXT", which is exactly what the program prints after "errno : ". I prefer this to per-architecture tables kept inside the tests. It also beats falling back to "{*}" wildcards, which would stop the tests from checking which error was reported at all. The probe puts the target's own libc in charge, and the expectation stays exact.

In this file, I replace each literal number-and-message pair with error_report using the symbolic name: EACCES, ENOENT (twice), EISDIR and EMFILE. The EMFILE case now pins the message too, not just the number. The line numbers and surrounding text stay as they are. Some strings that used to be adjacent literals become concatenations with std::string, so I need to make sure each + has a std::string on at least one side. In the table entries, error_report's result or odd_bytes_echoed does that. The socket case already adds port, a std::string, to its first literal, so it is fine.

The Unix-domain tests get the same treatment in their own file. The probe has to know every name used; an unknown name throws invalid_argument, which fails loudly instead of matching silently. A probe that exits nonzero throws with its stderr. The build also has to produce the probe and export its path, which still needs a look. The tests should then pin the exact number and text for each named error on whichever target runs.